When the Windows build is started from Explorer with no console, asking it for --help or its version shows nothing. The text goes to a standard output that does not exist and is lost, and the player sees no reply at all. Errors already reach such a player in a message box. The help and version text should reach them the same way, in an information box, while runs from a console or with redirected output keep printing as before.

Right now PrintAndClose writes the help or version text with fwrite straight to the C library's stdout and then fcloses it. It returns 1 with a line on std::cerr if either step fails. The Windows wrapper around the whole program can only collect what passes through std::cerr, by swapping its rdbuf. Text written with fwrite goes around any iostream buffer swap, so I cannot catch it for a box. I will write through std::cout and flush, and check the stream state instead of the fwrite and fclose results. Then the platform side can divert std::cout the same way it diverts std::cerr. After the flush, std::cout's write reaches stdout, so a failure still ends as the "cannot write the standard output" line. errno is read after the flush, with EIO as the fallback when it is zero. I stop closing stdout. The call to Print is the last thing RunProgram does on those paths anyway.

On the platform side, ShowingErrors becomes ShowingMessages, and its callers and the no-op version on other platforms need renaming too. std::cout is collected only when there is no standard output handle. Its text is shown in an information box only if the status is 0 and the text is not empty. An error box on failure still takes priority. A test should pin down that help and version come out on std::cout with status 0. It should also check that a failed std::cout gives status 1 and the message on std::cerr.